The navigation bar sources, including the painter, the control and the model, format short conditionals inconsistently with the rest of the project's style. A single-statement if body sits on its own line even when the whole statement fits on one line. Namespace braces and trailing namespace comments also deviate. Bring these files in line with the project's formatting rules so that diffs stay clean and reviews focus on behaviour. No behaviour may change.

In the painter, a short guarded statement such as the call to DrawFolderButton when FolderButtonRect succeeds, the break out of the item loop once bounds.top passes area.bottom, or the early return when the image list or item is null, always has its body on a separate line. The formatter configuration the project probably uses allows short if statements on a single line when they fit the column limit, so these should be joined. Some cannot be joined without crossing the limit. The down-arrow ScrollArrow call is one, and it stays wrapped. That means this is not a blanket "always one line" rule. Each statement is reformatted according to its length, which is why running the formatter beats hand-editing. Other files in the same module need the same treatment. The control gets collapsed guards, an opening namespace brace on the same line, and two spaces before the closing namespace comment. The model gets collapsed guards too. Some statements keep their wrapped form even though they would fit, like the if-on branch in UseSmallIcons.

This is purely whitespace. Conditions, bounds and control flow are untouched, so the comparison of bounds.top against area.bottom and the null checks behave exactly as before. There is nothing new to test. The existing tests should pass unchanged, and a whitespace-insensitive comparison of the files should come out identical.